Editing one tile in the atlas view is slow. Every level-0 pixel change hands the whole atlas to the view, and every paint converts the full image to the screen's format. Moving the current-tile frame also repaints everything. Only the tile that changed should be refreshed, so that drawing stays responsive.

Today setAtlas stores a shallow copy of the window's atlas in FAtlas and calls update() on the whole widget. paintEvent draws FAtlas directly. If that image is 24-bit, Qt converts the entire thing on every paint. setCurrent also repaints the whole view just to move the frame. My plan is to keep a private copy, FShown, already in Format_RGB32, so a paint becomes a plain copy. ShowArea converts only the area it is given and copies it in row by row. setAtlas fills FShown band by band, one tile-high strip per pass, so each conversion is small enough that Qt probably keeps it on this thread. A new setAtlasTile converts a single tile and updates only that rect. When the slot is out of range or nothing has been shown yet, it falls back to setAtlas. setCurrent returns early when the slot is unchanged, and otherwise updates just the old and new tiles.

Outside the view, TMain::UpdateAtlas gains a Slot parameter that defaults to -1, and SlotPixelsChanged passes the slot it was told about. If the copy or conversion fails, ShowArea fills FShown with white. The drag pixmap now comes from FShown. A test should grab the view after edits and compare every tile against a freshly drawn atlas. It should skip marked tiles, inset the current tile by its frame, and catch any stale tile the partial updates leave behind.